Reading a profile file through the whole indexed document should use less memory. Today the file's bytes are copied a second time into the document, and each line's index entry is wider than it needs to be. A file with many short lines therefore costs more fresh memory than necessary. Reads through the document must still return exactly what a single-key read returns, including for duplicate keys, repeated sections, unclosed brackets and lone carriage returns.

Right now `Load` reads the file into a local string and hands it to `Parse`, which copies it into `text_`, so every load holds the file twice. Each `Line` stores its offset and length as `std::size_t`. I will read the file straight into `text_`. The byte-order-mark handling moves so it runs in `Load` and in `Parse`, and both call a shared `SplitLines`. Offsets and lengths become 32-bit, which brings an entry to 12 bytes. I prefer this to leaving `Load` calling `Parse` with a moved string, because `Parse` takes a view and would copy anyway. The narrow fields need a limit. `SplitLines` trims any text past 0xFFFFFFFF bytes, since no file the program reads comes near that. `Set` then has to refuse any edit that would push the document past 4 GiB, because appended text also gets 32-bit offsets. `ReplaceLineText` and `InsertLine` should go through one `LineAt` helper that does the cast in a single place. `sourceHash_` must still be taken over the raw bytes, before the mark is stripped.

For tests, every read case should be run again with a document snapshot of the file held open, and the result must match the direct read. I'll add cases that are easy to get wrong in the line splitter and the index. A second key that differs only in case must not win. A key under a later repeated section must not be seen. `[Other` without a closing bracket must not open a section. `\r\r` must count as two lone-CR line ends.